Several GUI test files each carry their own copy of a helper that types non-ASCII text, such as Persian, key by key. The copies have drifted: one sends only key presses and never releases. Tests should share one helper that types consistently.

Today this test file defines its own `typeText`. It loops over the characters and sends a KeyPress and then a KeyRelease through `QApplication::sendEvent`, because QTest's key clicks handle only ASCII. At least two other test files define near-identical copies. One of them sends no release events at all, so a widget that reacts on release would behave differently depending on which test types into it. Keeping three copies invites more drift like that.

I am moving the declaration into the shared test helper header. It sits beside `named` and `countOf`, and a comment there explains the ASCII limit. I declare the parameter as `class QWidget*` so the header does not need to include the widget headers. Every copy is deleted, including the one in this file. The single definition still has to go in a shared source file, probably sending both press and release. Each test file that calls it must include the header. A test should check that typed Persian text ends up in the target field unchanged.